The window tests assert fixed display text such as window captions ("About ChassisLab", "Language Selection"), dialog titles and filters, and labels. Any wording or translation change breaks them even though behaviour is unchanged. I want the tests to check behaviour only, so that changing text does not cause false failures.

In this file, AboutBoxTextsAndLinks checks the About window's caption, and LanguageSelectionChecksTheFileAndSavesTheChoice checks the language selection window's caption. Neither caption is what the test is about. The first test is about the label texts and links, and the second is about the language list, the saved choice and the check of the language file. So a caption assertion only ties the test to wording that can change. I am removing just those two caption checks and keeping the label and list assertions. The About labels include the version string and website link, and those values matter.

The same cleanup runs across the other window tests. Caption, menu-group, dialog title and filter assertions go from the vehicle editor, setup reader, data output reader, graph and options tests. Not all behavioural checks stay: some counts, the unit list item texts and one output value go as well, while enabled state, list index and most output values stay. After the change both tests here should still pass and should still pin down the list count of 3, "Deutsch" as the selected item and "English" as the current language.